Several controller test files each carry their own copy of the same helpers. One builds the Local-source target keys. Another collects an axis's relay commands from the board simulator's command log. The copies have already drifted: one hardcodes the elevation, and one records raw relay bytes while another records only whether a command drives. Tests should share one definition so they stay consistent and new tests can reuse it.

This test file defines its own Relays struct and a RelaysOf function. They scan link.board.commands() from a given index, pick Relay commands whose byte 3 matches the axis mask, and record each index and whether byte 4 is nonzero. The file also spells out kFarTargets as a literal Local-source string. The motion-guard test has its own AzRelays/Drives pair, which keeps the raw byte so it can tell increase from decrease. That file's LocalTarget pins elevation to 45, and another test has a two-argument LocalTarget. I'll move one RelaysOf and a two-argument LocalTarget into the shared test fixture, beside BoardAt and LinkFixture.

The shared Relays needs to keep the raw bytes as well as the drives flags and indices. Otherwise the motion-guard test can't check for a specific direction. Here I only drop the local definitions, pull in test::Relays and test::RelaysOf, and build kFarTargets with test::LocalTarget(150, 80). That should give the same string as the old literal. Existing assertions should pass unchanged. The tests are the check, and the definition-order rule doesn't apply to kFarTargets even though it calls into another file.